Two lines in the stream-joining code run past the project's line-length limit: the signature of JoinStream and the loop in StreamPlan that converts layout addresses. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

JoinStream takes the stream layout and the output path on one long line. In StreamPlan, the for loop that pushes Utf8ToAnsi of each layout address into plan.addresses is also crammed onto a single line. Both exceed the width the rest of the file seems to keep. This is purely a layout problem. What the functions do stays the same: JoinStream still refuses to overwrite an existing output, and StreamPlan still fills plan.identity.addresses with the raw UTF-8 addresses and plan.addresses with the converted ones.

I'll break the signature after the first parameter and align the second under it. The loop body goes on its own indented line, without braces, to match the single-statement style. I could refactor the loop into a std::transform, but that goes beyond a formatting fix, so I'll leave it. No test is needed beyond the existing build and any formatter check passing unchanged.